The simulated paid spins in the math report are too slow. Each spin runs the machine's full rules, and even on every core the long runs used for tight confidence intervals take far longer than they should. The goal is several times more paid spins per second on the same hardware. The figures must stay reproducible from the seed whatever the thread count, and an interrupt must still stop a run promptly. The report should also show how paid-spin credits are spread across bands measured in stakes, and the largest single credit seen, in both the text and the JSON output.

Today `simulate` starts one worker per thread. Each worker pulls chunk numbers from an atomic counter and calls `simulateChunk`, which builds a `PaidSpinPlayer` with its own `FastRandom(seed, chunk)` and plays every spin through the full rules: scoring, hold, redraw and free games. The stop flag is checked only between chunks, and `spinsDone` grows once per finished chunk. `SimTotals` keeps counts, sums and sums of squares, so it can give a mean and an sd but nothing about the shape of the credit distribution.

The cost is in scoring every spin from scratch. A precomputed outcome table for the played lines is the obvious replacement: draw a stop combination, look up its outcome, and settle the spin from that. The catch is that the table is large and the look-ups are mostly random, so a single spin stream would stall on cache misses. I want each thread to run several chunks side by side. Each chunk gets a lane with its own random stream and table-driven player. A lane draws its next combination and prefetches it, then the thread moves on to settle the other lanes, so by the time it returns the data is probably in cache. Interleaving within one stream is no help, because the next draw depends on how the current spin settles. Separate chunks are independent. Since each lane still seeds `FastRandom(seed, chunk)`, and the totals are sums plus a max, the result does not depend on which thread plays which chunk or in what order.

I am keeping the full-rules path, renamed `referenceChunk`, so the table-driven play can be checked against it. `paidSpin` then records through a shared counting routine that needs the stake, so the reference and the fast path bin credits the same way.

Edge cases. `chunkSpins` below 1 is clamped to 1 on a local copy of the config, and the last chunk takes only the spins left over. If there are few chunks, giving every thread eight lanes would leave some threads idle while others still hold chunks. So the lane count is the chunks per thread rounded up, clamped between 1 and `kMaxLanes`. When the queue runs dry, a finished lane is swapped with the last one and dropped, and the loop index stays put so the swapped-in lane still gets its turn. The stop flag is now read every round rather than every chunk, because with many more threads than cores each thread needs to see it as soon as it next runs. Progress becomes coarser: spins done are published after `kRoundsPerCount` rounds or when a thread stops.

Elsewhere, `SimTotals::add` must merge the credit bins and take the max of the largest credit. `figuresOf` turns the bins into shares of paid spins and the largest credit into stakes. The report prints both, with bin names running from "0" to ">100" stakes. The benchmark should build the table before timing and raise its target to match.

Tests should pin several things. The table-driven figures should agree with `referenceChunk` over the same seeds, at least statistically and exactly if the draws line up. Results should be identical across thread counts, including thread counts that change the lane count. The bins should sum to the paid-spin count, and the merged largest credit should equal the max over chunks. A set stop flag should end the run without playing the remaining chunks.